The tests currently reach straight into QuelmCore's public data members (unpackedIndex, currentStage, stageWidth, variant, objects and similar) to set up fixtures and check results. This ties every test to the core's internal layout and blocks making those members private. I want the tests to keep their fixtures and checks unchanged in meaning while no longer depending on QuelmCore exposing its internals publicly.

The item graphics test has the same problem as the rest of the suite. MissingOrShortTileBlockChangesNothing erases or resizes the entry for stage 68 at key 0x6200 in core.unpackedIndex. It then writes that entry directly, once with kSubweaponTiles and 58 * 32, and once with 0x3FFFF0, which runs off the image. SubweaponTilesOffset should return a value in the first case and nothing in the second. All of this only compiles while unpackedIndex is public. Once the core's state moves behind accessors, the test needs a seam that still lets it plant and remove index entries, because the behaviour it checks hinges on a missing, short, or out-of-range block.

Read-only accessors such as UnpackedBlocks() are not enough here, since the test mutates the map. So I am routing every write through a shared test-support helper, QuelmCoreTestAccess::Unpacked(core), that returns a mutable reference. The same QuelmCoreTestAccess class covers the stage, layout, player, attribute and region tests, which poke other fields. In this file the change is mechanical: same stage 68, same key 0x6200, same sizes (0 and 57 * 32 for the shrink loop), and the same expectations about image bytes and rng.State() matching StateAfter(17, 4). I also add the include. The test should still show that an absent or short tile block leaves the image and the RNG consumption untouched, and that an offset only counts when the block fits inside the image.